Today, when any view's own state changes, such as a counter bumped by a tap, the host evaluates the whole tree again. It reruns the root closure, lays everything out anew and rechecks every task and change handler, and `find` searches the whole tree on every touch. A small local change should cost only the work for that view. Only the view that owns the changed state should be made again, in place, when its size stays the same. The result must match what a full evaluation would show, with change handlers and tasks firing exactly once. If the view's size changes, the whole tree should be laid out again as now.

Right now `link->changed` only sets `dirty_`, and `update()` loops while `dirty_` is set, calling `evaluate()`. That resolves from `root_`, lays out the whole tree with `layOut`, and then `afterLayout()` walks all of `tree_`. It prunes `states_`, `changeValues_`, `scrollTargets_` and `tasks_`, and rebuilds `kept_`. The changed callback never learns which state moved, so the host has no option but to redo everything. The keeping that `takeKept` does doesn't help a view that holds state, because `resolve` resets `node.inputs` whenever `stores_` moved during its body.

The first step is to have the link pass the box that changed. A state lives in `states_` under its view's path, then "#", then its name. So I can find the box by pointer, cut the key at the last '#', and record that path in a set of changed views. A box that `states_` no longer holds gives no place to look, so it falls back to `dirty_`. `stale()` has to count the set as well as `dirty_`.

To make one view again, I need what `resolve` had when it made that view: the deferred body, the env it was given, and the depth. During a full evaluation I will save these whenever a body asked for state, meaning `stores_` moved. I also have to avoid moving what surrounds the view. The layout already records the answers a view gave and where it was placed, and that record hangs off `ViewInputs`. So a stateful view gets an empty `ViewInputs` as a record with no `of`. A new layout routine, `layOutAgain`, asks the new body the same proposals. Only if every answer matches does it place the body in the old rect. Reusing `inputs` this way means `takeKept` must refuse records without `of`, and `afterLayout` must only put real kept bodies into `kept_`. A record already holding `keptAnswers` answers may have dropped some, so that case has to fail and fall back to a full pass.

In `update()`, when only views changed, I try a partial refresh and fall back to `evaluate()` if it cannot stand in for a full pass. I increment `passes` first so that a successful refresh still counts toward the cap of 8. The paths go into a `std::set` and come out in order, so I can skip a path that lies within one already made again. That needs a `within` test that checks the character after the prefix is '/' or '#', so that "/a1" does not count as inside "/a". Finding the node walks down by the same test.

If a refresh fails or throws, everything has to be undone. That means reversing `moved_`, putting back the old children and record, and trimming `announcements_` back to where they were. A throw also sets `dirty_`, so the next pass is a full one. The old body has to stay alive until the new one is laid out, because kept bodies inside it may move into the new one. On success, `again_` entries within the path are replaced by those just made. `afterLayout` takes a root and a scope. Within the scope it forgets states, change values, scroll targets and tasks not seen during the refresh, and drops `kept_` entries there, leaving everything outside alone.

`find` should call `update()` first and can then cache its last hit against a counter of trees made, which both a full evaluation and a partial refresh bump. The test should use two counters. For one in a fixed frame, a tap must rerun neither the root nor anything else, the log must read body, task, changed once each, and the tree must describe the same as after a full evaluation forced by `setSize`. For a loose one whose text grows, the tap must push the neighbour right, and its handler and task must fire once each.